Calling LoginSetting::removeUser with a reference that points into the stored users map can misbehave. Examples are a user's own key or e-mail string, handed back to remove that same user. Removing a user should work whatever string the caller passes, even one owned by the entry being removed, and it should then signal the updated users.

Today removeUser passes the caller's `name` reference straight to d->users.remove(name), then emits usersChanged(d->users). The caller may hand in a reference into the map itself: the key of the entry, or probably its LoginSettingUser's e-mail, since the test helpers key maps by user.email(). QMap::remove can free that entry and then still read the key argument, which then points at destroyed storage. The lookup must not depend on memory the removal frees. The simplest fix is to pass remove a temporary QString(name). An implicitly shared copy keeps the string data alive for the whole call, and it costs only a refcount bump.

Copying at the call site keeps the public signature as const QString&, so callers do not change. I am adding a comment so nobody "simplifies" the copy away. The other edits are clang-format reflow of the field macro and of user(). A test should take the e-mail reference from a stored user and, if the probe allows, from inside a signal handler. It should remove that user and check that the entry is gone and that usersChanged carries the map without it.